Selecting a node in the object tree of a large page is slow. Every tree node gets its text and picture set again, even when nothing about it changed, and each of those updates makes the tree re-measure and repaint. Nodes that already look right should be left as they are, so that selection feels instant.

Right now MainForm::Impl::SetNode widens the text and always sends a TVITEMW with TVIF_TEXT, TVIF_IMAGE and TVIF_SELECTEDIMAGE to the tree. The tree then measures and paints that item again. When selection syncs the tree, this runs for every node, so a page with hundreds of nodes spends most of its selection time on redundant item updates. The other work going on, repainting only moved areas and bounds-only undo, shows that the aim is to make routine edits cheap. Some tree nodes probably still go through SetNode on each sync.

Before setting anything, I read the item's current text, image and selected image with TreeView_GetItem. I return early when all three match. The read buffer is w.size() plus 2, so a longer stored text gets truncated and compares unequal rather than falsely equal. If the get fails, the code falls through to the normal set. Doing the check inside SetNode covers every caller without adding a separate cache. A test should pin down that an unchanged node is not touched, and that a change to the text alone, or to the image alone, is still applied.